Skinned scroll bars in adapted windows such as list boxes, memos and tree views can end up partly drawn by the system after program changes. One case is a window that changes the data of one bar, for example by scrolling or by deleting items. The system then redraws both bars, but only the changed one gets skinned again, so the other is left unskinned. After a window's own message, every shown bar should look as a full repaint of the window would show it.

Today both hook paths, AdapterSubclassProc and the SetWindowProc lambda in HookAdapterWndProc, call Adapter->WndProc and then AfterMessage. TacScrollWnd::AfterMessage calls RepaintChangedBars, which repaints only a bar whose own scroll data or disabled arrows changed. The system draws every bar once the window sets the data of one, so a bar whose data stayed is left unskinned. Comparing against the data as read at the last paint also fails: when a bar is shown or hidden, the frame is painted in the middle of the message, before the window sets the data of the bars that stay. So the measure has to be a separate snapshot taken at the end of the outermost message. If one shown bar differs from that snapshot, all shown bars are repainted.

That only holds for the outermost message, so the adapter needs to know whether it is nested. I add a MessageDepth counter on TacMainWnd and wrap WndProc in a small helper that increments it and decrements it in a scope exit. The decrement happens only while *Alive is true, because the adapter may be freed during the message. The wrapper exits before AfterMessage runs, so depth 0 there means outermost; then it calls RepaintBarsAfterChange, and nested messages keep calling RepaintChangedBars. The existing tests expecting the other bar to stay unpainted now need to expect one paint per shown bar. I also want cases for a wide list box with items deleted and with its content reset.